Dates and times are written out in several places, each with its own hand-made format string. The history report tables format the analyser's record dates, the calibration due dates and the time a calibration was read. The history store formats a download's local time, and the history window sets its date pickers' display format. The formats can drift apart, and they probably already do, since nothing keeps them in step. The history views should write every date and time the same way from one place, so a change to a format reaches every view and tests can rely on one spelling.

The report tables file has two local helpers. hostDateText writes a host date as "dd.MM.yyyy", and analyserDateText writes an analyser date as "dd . MM . yy". analyserMomentText adds the analyser time as "hh : mm : ss". The calibration grid builds its "read at" cell by hand as a host date plus "HH:mm". The history store spells out "dd.MM.yyyy HH:mm" for a download's local time, and the history window's date edits carry "dd.MM.yyyy" themselves. These are the same few formats, each copied by hand.

I put the texts in a shared decode header, date_texts.h, and the report tables use it. recordDateText and recordTimeText replace the analyser formatting. dayText replaces hostDateText. dateTimeMinutesText replaces the hand-built read-at cell, and the store uses it for downloads too. A DayFormat constant serves the date edits, which need a format string, not a formatted text. Keeping the local helpers and only sharing the strings would still leave two copies of the date-plus-minutes join, so I replace the helpers instead. The "без даты" fallback for a moment without a date stays in analyserMomentText, because it belongs to the table and not to the formatter.

I expect the shared functions to write exactly what the local code wrote. I still need to check that recordDateText and recordTimeText really keep the spaced analyser style and the two-digit year, because existing report tests probably compare these cells. The timeline tests expect labels like "13.12.2026 13:26", which matches the day-and-minutes form. I rerun the history tests to pin each format in every place that uses it.